The betting-limits box in the options panel always writes amounts as "$" followed by the number, for example "$60". Many languages put the currency sign after the number ("60 $"), so translations currently read wrongly and cannot be fixed in the translation files. Translators should be able to choose whether the sign comes before or after the number for each of the ante, small bet and big bet. A sign placed after the number must stay right next to it when the values change as the limits are stepped up or down.

Today the options panel builds each of the three amounts with a local `amount` helper. It adds the caption ("Ante:", "Small bet:", "Big bet:"), then a hard-coded `QStringLiteral("$")` label at a fixed point, then the number label at `valueLeft`. Both of the last two are pushed right by `shift` when the translated caption runs past the dollar's English position. The "$" is never passed through translation, and its place in front of the number is fixed. A French or German translator has no way to get "60 $".

I want the order to come from the translation, so I'll add a translatable format "$%1" in the OptionsPanel context. I split it on "%1" with `QString::section` into a `before` part and an `after` part. Translators then get a familiar placeholder string, which is better than a yes/no setting or two separate strings that could drift apart. English keeps "$" before the number with nothing after, so its layout should come out exactly as it does now.

There are three cases. When `before` is non-empty, it is drawn where the "$" is drawn now, at `dollar + shift`, and the number stays at `valueLeft + shift`. When `before` is empty, that space would be wasted, so the number moves into the dollar's slot. It goes at the larger of `dollar.x()` and the caption's right edge plus one space width, which keeps it clear of a long caption. When `after` is non-empty, I add a second label on the dollar's row and set its x to the number's left edge plus the advance of the number's text.

The hard part is that the numbers change. `setText` for Label1, Label3 and Label4 changes the text and calls `adjustSize`. An "after" unit placed once at construction would then overlap a longer number or leave a gap after a shorter one. So I'll store the three unit labels in `Parts` (null when the language has nothing after the number). A small `followNumber` function re-positions a unit from its number's x and text advance, and does nothing when given null. The `label` lambda in `setText` takes the matching unit and calls it after updating the text. Measuring with the number's own `fontMetrics` matches how the caption's right edge is already measured. The spacing between number and unit, such as the space in "60 $", is left to the translator's string and not hard-coded.

Beyond this file, the new source string has to appear in the translation catalogues, and each language's .ts needs its own form. The accessible names still use "%1: %2" with the bare number, so the spoken value keeps leaving out the unit. That is unchanged from today, so I am leaving it.

Tests should pin down three things. In English, the "$" and the number land where they do now. For a language with the sign after the number, the unit label starts at the number's right edge both at construction and after `setText` changes the number's width. When the format has nothing before the number, the number does not overlap a wide caption. A layout walk across all languages that checks for overlapping labels would probably catch any regressions here.